The function that measures a valid UTF-8 sequence at a given position is hard to review. It decides a sequence's length and the allowed range of its first continuation byte through a chain of nested conditional expressions, spread over three separate computations. Checking it against the standard's table of well-formed byte sequences means untangling those conditions lead byte by lead byte. I want the same rules written so that each lead-byte range, its length and its first-continuation bounds can be read off together. Which byte strings are accepted or escaped must not change.

Today `validSequence` returns 1 for ASCII. Otherwise it works out `length` from a nested ternary: 2 for 0xC2..0xDF, 3 for 0xE0..0xEF, 4 for 0xF0..0xF4, and 0 for anything else. It computes `low` and `high` for the first continuation byte in two more ternaries keyed on single lead bytes: 0xA0 after 0xE0, 0x90 after 0xF0, 0x9F as the top after 0xED, 0x8F after 0xF4, and 0x80..0xBF otherwise. It then checks that the sequence fits in the string, checks the first continuation byte against those bounds, and requires every later byte to lie in 0x80..0xBF. The rules are right, but they are scattered. Exclusions such as surrogates (0xED) and code points above U+10FFFF (0xF4) sit in different expressions from the lengths they go with.

I plan to put the rules into a small constant table. Each row holds a lead-byte range, the sequence length, and the low and high bounds for the first continuation byte. The function finds the row whose range contains the lead byte and reads all three values from it. The rows then match the standard's table of well-formed sequences one for one, split at 0xE0, 0xED, 0xF0 and 0xF4. I prefer this to a switch, which would need either non-standard case ranges or a long list of cases. I also prefer it to decoding the code point and range-checking it afterwards, which is more code and moves the checks away from the bytes. The loop over later continuation bytes stays as it is.

The edge cases have to come out exactly as before. Bytes 0x80..0xC1 and 0xF5..0xFF must match no row and return 0. The fit check `at + length > text.size()` must still run before byte `at + 1` is read, so the short-circuit order matters. The search needs `<algorithm>`, and `std::begin` and `std::end` need `<iterator>`; whether those are already included still needs a look.

A test of the escaping of undecodable bytes probably exercises this function already. It should pin down the boundaries: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, C1 versus C2, F4 versus F5, and sequences cut short at the end of the string.